The main window's class and its controls still carry designer-style names: Form1, form1(), Command1..Command11, Picture1, Timer1, menu1..menu5. Nothing in them says what each one does. They should get descriptive names so callers, tests and benchmarks read clearly and stay easy to keep up.

Today the startup test's helper runs core::Main, waits until the title panel is done or the program has ended, and then hands back core::form1() as a core::Form1 reference. The main window's class, its accessor and its controls all carry generic numbered names. Command6 is really the slide-list button, Timer1 the slide timer, and Command8 and Command9 the Yes and No buttons. I am renaming the class to MainWindow with the accessor mainWindow(), and the header becomes core/main_window.h. Each control gets a name that says what it does, and the loose menu1..menu5 become an indexed menuButtons collection.

This is a pure rename with no behaviour change. Every includer has to follow: services, startup, the engine commands, the four-up view, the slide-list file commands and the memory bench. Form1IfLoaded also becomes MainWindowIfLoaded. In this test only the include, the helper's return type and the accessor call change. The existing startup assertions should then pass as they are, and that is what pins the rename down.